Reading integer cells goes through two separate paths: a hand-written decimal shortcut, and an exception-based fallback for everything else. The two can disagree on what counts as a valid number, and every non-numeric cell costs a thrown exception. I want one consistent, non-throwing check.

Right now CellInt parses an optional sign followed by at most 9 digits by hand. For anything else it calls StrToInt and catches EConvertError to return false. The shortcut exists only to avoid the exception cost, but it duplicates the parsing rules. It accepts a leading '+', which StrToInt may or may not accept, so the result can depend on string length. Empty strings, a lone sign, ten-digit values and any non-decimal forms all still go through a throw-and-catch. Blank or text cells are probably common, so that cost is real.

I will instead ask a non-throwing counterpart of StrToInt for an optional int. CellInt assigns v only when a value comes back and returns whether one did, so v stays untouched on failure as it does now. I still need to check whether that helper exists or has to be added next to StrToInt, and that it follows exactly the same rules. Tests should cover plain and signed decimals, values at the int32 limits and just beyond them, empty strings, a lone '-' or '+', and text, and should confirm the results match the old behaviour.